The test that checks a zip writer replacing an existing archive and dating its entry "now" is weak. It only compares the year of the entry's timestamp against the real clock. That misses wrong months, days or times, and it can fail around New Year. The test should check the entry's full date and time exactly and deterministically, including how zip stores seconds.

Today ZipWriterReplacesAnExistingArchiveAndDatesTheEntryNow reads TDateTime::Now() before creating the writer. It then has python's zipfile print the first entry's date_time and compares only the first four characters of that output with the decoded year. So a writer that stamps the wrong month, day or minute still passes. A run that straddles midnight on December 31 could fail even when the writer is correct. I want the clock under test control. I'll use the test support's TestClock, fixed at 2031-07-04 10:20:31.900, assuming it makes TDateTime::Now() return that value while it lives. Then the whole printed tuple can be compared exactly, with no tolerance window and no sampling of a real clock.

Picking an odd second, plus milliseconds, is deliberate. DOS/zip timestamps store seconds at two-second resolution, so 31.9 should come out as 30. Expecting "2031 7 4 10 20 30" pins down both the truncation and the dropping of milliseconds. I'll note the two-second rule in a short comment. The test needs the TestClock header included. The rest of the test stays as it is: the replaced archive, the WriteLine and Close calls, and the python command that reads the timestamp back.